When DEFREG gives a register name that already belongs to another register, the name stays on the first register too. A lookup then keeps resolving it to the lower-numbered register. Reassigning a name should move it to the new register, and the old register should lose it.

Right now AsmDirectiveDEFREG checks the name's length and then writes it into AsmModule.RegisterAliases[r] and sets HasRegisterAliases. It never looks at the other slots. If COUNT was first given to R5 and then to R9, both slots hold COUNT. Operand lookup probably scans the alias table from the bottom up, so COUNT still reads as register 5. The later definition gets ignored with no error. Rejecting the redefinition would be one option. But letting the latest DEFREG win seems the more natural meaning. So before storing the name, I clear every slot whose alias equals it. Then I store it at r. If the name is redefined on the same register, it gets cleared and written back, which is harmless.

The test should extend the existing DEFREG case. After COUNT is bound to R5, a DEFREG of "R9,COUNT" should make the COUNT operand resolve to register 9. RegisterAliases[5] should now be empty. The too-short-name error should still follow unchanged.